The card fuzz target covers only the normal index load. That path refuses a damaged header or index outright. The salvage load is the one that keeps going on exactly those bytes, and nothing feeds it arbitrary input. The fuzzer should also run the salvage load on the same image and walk the resulting rows and entries. Its scratch file should be named like the other fuzz targets' files, so that concurrent targets don't collide.

Today the harness writes the fuzz input into a scratch card image and attaches it as a drive. It runs CMediumIndex::Load on a car2:// source and, if that succeeds, walks BuildRecordList and the First/Next chain. When the header or tables fail their checks, Load returns nothing and the run ends. So the path that parses half-valid tables, scans trailers and builds Trailers and Leftover entries never sees hostile bytes. That path is the one most exposed to them, because it deliberately passes over failed checks.

I will build a second source from the same drive string, set salvage on it, and load through a fresh CStoReader and CMediumIndex. Reusing the first index could leave state from the normal load, so I prefer fresh objects, which keeps the two loads independent. The salvage load runs whether the normal load succeeded or not, because salvage matters most when it failed. The same row and entry walks follow, so sequence renumbering and the rebuilt entries get touched. The scratch path moves to the shared ScratchPath("card") helper with the ".img" suffix, matching the event-log target, and the header comment should mention salvage.

Edge cases I care about are an image where neither header copy is valid, so the card id is taken from the trailers; partially valid tables with missing entry magic; and overlapping trailer sequence runs. The fuzzer should pin down that neither load crashes or reads out of bounds. It should also check that EventType is callable on every listed entry, including rebuilt ones, whose entries are probably private copies.